The test that checks a code-protected flash chip is erased before it is written runs over every shipped part. For the one-time parts it only reports a skip, with the note that one-time cells are never erased. The test output therefore shows a run of skipped cases that mean nothing, and a real skip would get lost among them. The erase check should be instantiated only for the parts whose cells the emulator erases. The other tests should keep covering every shipped part.

Right now AProtectedFlashChipIsErasedBeforeItIsWritten is a TEST_P of ProgramEveryType, which is instantiated over shippedParts(). At the start of each case the test calls emu::findPart, asserts that the result is non-null, and calls GTEST_SKIP when facts->cells is not emu::Cells::Flash. Every one-time part therefore shows up as a skipped case. A skip ought to signal something unexpected, and here it is routine.

I'm going to move the test into its own fixture, ProgramEveryFlashPart, and instantiate it over a filtered list. That list comes from a helper, flashParts(), which keeps each shippedParts() entry whose findPart(...)->cells is Flash. The list of parts the test applies to is then decided when the suite is instantiated, and each case doesn't have to decide it again. ProgramEveryType stays instantiated over shippedParts(), so AChipFromTheSocketIsWrittenAndPasses keeps covering every part. Its INSTANTIATE line moves up so it sits right after that fixture's own tests. The new fixture gets its own INSTANTIATE with the same "Parts" prefix and caseName, and that keeps the per-part case names readable.

One edge case: inside the test body the ASSERT_NE on facts goes away, and flashParts() dereferences findPart's result with no null check. Any shipped part unknown to the emulator would crash suite construction instead of failing one case cleanly. I'm relying on the earlier tests guarding that every shipped part has facts, and that still needs a look. The body is otherwise unchanged: it still checks afterwards that protection is released, using config18[8] on Pic18 and programProtected() on the others. The test should pin down that every flash part runs the erase-before-write check and that no one-time part appears as a case at all.